Two `throw failure(...)` statements, in the placement-file read and write functions, run past the line width the rest of the code base follows. Bring them within the limit. This is part of a formatting pass across the project, so diffs stay readable and automatic reformatting stays quiet. Behaviour and message text must not change.

In `readPlacementFile` and `writePlacementFile`, each error path throws `failure` with a Portuguese message. The message comes from `QStringLiteral`, with `arg` filling in `file.fileName()` and `file.errorString()`. Both statements sit on one line that is longer than the column limit the other files are being wrapped to. Those files get similar treatment: long calls broken after the opening parenthesis or after their first argument, and `.arg` chains sometimes split one call per line. So the cause is purely layout. I break each line right after `failure(` and indent the whole literal with its `.arg` call on the next line. That keeps the message in one piece, which is easy to grep. Splitting the literal into adjacent pieces would also fit, but it would make the text harder to search.

Nothing else changes: the condition checks, the message wording, the `QSaveFile` commit logic and the `parsePlacement` return stay as they are. No test is needed beyond a normal build. Existing tests that check the error messages should still pass, since the thrown text is identical.